Several Chinese interface texts differ from the wording the program is expected to use. Project information should say "通道数量" instead of "通道个数", and the over-long remark warning should read just "备注信息数超限!". These texts should match so users and the tests see the expected wording.

This test checks the project information text and the time remark checks. Today it expects line 12 to read "通道个数：3" and the seven-character remark to be refused with "备注信息数超限，最多 6 个字!". The wanted wording is "通道数量：3" and the shorter "备注信息数超限!". So the expected strings here need to change, and the source texts that produce them probably do too. The info list still has 19 entries, so only the wording changes, not the layout. I also want to pin lines 10 and 11, "扫描速率：快速" and "通道文件名：cfgA,cfgB", because they sit next to the renamed line and their labels are part of the same wording set.

For the remark, the limit itself seems unchanged. Seven characters are still refused and the six-character "六个字的备注" is then entered. Only the message drops the count. Related tests in other places need the same kind of update: page titles, file dialog captions, and the project view that now checks that "通道文件名：" is absent instead of "配置文件：". The English translation keys probably also need a check, so that changed source strings still find their translations.